Searching with a three-letter extension pattern like "*.vsd" finds only files whose extension is exactly that. It misses longer-extension files such as "plan.vsdx", which the platform's own search does return. Users rely on the default "vsd" pattern to find their Open XML drawings, so our wildcard matching should find these files too.

Right now MatchesWildcard tries matchesFrom on the name directly. If that fails, it also accepts a pattern ending in ".*" by matching against the pattern with those two characters chopped off. Nothing treats a short extension as matching a longer one. The platform's search also compares the pattern against each file's short name, whose extension is the first three letters of the long extension. That is why "*.vsd" finds "plan.vsdx" there and not here.

I'll copy that behaviour narrowly rather than loosen the matcher generally. The rule applies only when the pattern's part after its last dot is exactly three characters with no '*' or '?'. The name must have a dot, and its extension must be longer than three characters. In that case I match the pattern against the name cut to the dot plus three characters. A name with no dot, or with an extension of three letters or fewer, falls through to false. A pattern with no dot at all is rejected because patternDot must be non-negative.

Tests should pin down these cases:
- "*.vsd" matches "plan.vsdx".
- "*.vsd" still rejects "plan.vsx".
- "*.v?d" does not match "plan.vsdx".
- A four-letter pattern extension does not get this truncation.
- The existing ".*" handling is unchanged.